The link UI tests that talk to the simulated radio each repeat the same setup. They save the radio image to a temp file, start the simulator on it, and open the view with COM1 pointed at the simulator's device and the extra KQ-517U model lines. This should happen in one shared step, so each test states only what differs and a failure still says why.

Today the header of the view fixture offers setUpView, which writes the port map and any extra [Setup] lines, and makeView. Tests such as readShowsRadioChannels, laterCommandDecidesDirection and writePutsGridIntoRadio each spell out the same steps. They build radio.dat in a QTemporaryDir, call saveFile, start SimProcess with --image plus their own arguments, and then call setUp with COM1 mapped to sim.devicePath(). The KQ-517U model lines live only as a literal inside TestLinkUi::setUp. I want one fixture method, setUpRadio, that takes the simulator, the directory, the image and the extra arguments. It saves the image, starts the simulator and calls setUpView.

The extra lines become a fixture member, m_radioSetup, rather than a parameter. The test class sets it once in initTestCase, and both its own setUp and setUpRadio read it. The header needs a QStringList include for the defaulted args, and forward declarations of SimProcess and QTemporaryDir. The .cpp includes the full headers.

Returning a bool loses QVERIFY2's message. So each failing step should qWarning its reason before returning false: the image path that could not be saved, or sim.error().

The edge case is a test that passes no arguments beyond the image; the empty default covers it. After the switch, the tests should still see the radio's channels on read and the grid in the saved file on write.